The K-mode editor's "音の指定" button does nothing yet. On a line holding ":", pressing it should open a file dialog for sound files. The dialog should start on the file the line already names, if that file exists. The chosen file is written into the line. Ctrl+click removes the ",file:" part instead. Lines without ":" stay untouched. Either way the caret moves to the line start, and the caller learns whether the line changed.

The helpers in this file already do the string work. TakesSound tells whether a line can carry a sound, SoundFileOf extracts the named file, SoundFilter gives the dialog filter, and WithSound rewrites the line. WithSound stores a bare name when the file sits in programDir, and with an empty file it drops ",file:". What is missing is the command that ties these to a memo and the host's open dialog. I'll add AssignSound taking a platform::Memo, a platform::Host, the programDir and the ctrl flag. It works on the caret's line and returns false early when the index is out of range or TakesSound rejects the line.

Without Ctrl, a local ChooseSound helper builds the FileDialog. A named file with no directory is relative to programDir, so I prefix programDir before checking base::FileExists. Only an existing file seeds fileName and initialDir, because a dialog started on a missing path is unhelpful. A cancelled dialog returns false and leaves the caret where it was. With Ctrl, an empty file goes to WithSound, which removes the part. I replace the line only when it actually differs and always move the caret to column 0. The return value reports the change. The header needs platform/host.h, and the dialog needs base/file_io.h.

Tests should pin several things:
- The dialog's fileName resolves a bare name against the directory.
- The dialog carries the filter.
- The chosen absolute path is written in.
- The caret lands at {1,0}.
- Ctrl strips the sound.
- A colon-less line returns false without opening another dialog.